The new 3D screen needs an OpenGL context, but the game window is created without OpenGL support, and today nothing can give it that support after the fact. The platform layer should be able to make the existing window OpenGL-capable while keeping its title, position, size and flags. If this fails, the old window must stay usable, so screen selection can quietly fall back.

Today the platform layer creates the SDL window in PlatWindowCreate and stores it in State().window. It has no way to add SDL_WINDOW_OPENGL afterwards. SDL does not allow that flag to be toggled on a live window, so the only option is to build a new window and swap it in. The alternative is to always create the window with OpenGL. That would tie every screen kind to GL even when the 3D screen is never chosen, and on drivers such as SDL's dummy driver it would probably fail outright. Making it an on-demand step keeps the non-3D paths unchanged.

Edge cases: if there is no window, report "No window". If the window already has OpenGL, return true and do nothing else. I read the title, position, size and the flags worth carrying over (hidden, resizable, borderless, fullscreen-desktop, high-DPI) before creating the new window. The old window is destroyed only after the new one is made, so a failure returns false with SDL's error and leaves the old window in place. Callers holding the old pointer from PlatWindowNativeHandle need another look. A test should check that the 3D screen falls back quietly on the dummy driver and reports no errors.